Making collation keys for text cells is slow, and sorting a large text column computes one for every cell, possibly on several passes through the column. Most cells are plain ASCII. Key creation should be much cheaper without changing any key, so sort order stays exactly the same.

Today TextCollationKey always copies the cell into a new std::string, even when it is already valid UTF-8. It then decodes every character with DecodeUtf8 and folds it with FullCaseFolding, one code point at a time. Sorting probably reaches this for each text cell, and the reworked row sort may read the column again for each share of keys it holds, so this cost is paid repeatedly. I will keep the Windows-1252 recoding only for text that is not UTF-8 and otherwise read the input through a string_view. An empty recoded string comes from text that is already UTF-8, so falling back to the text is harmless.

Inside the loop, a byte below 0x80 is a whole character on its own. Full case folding of ASCII changes only A to Z, so I append it directly, lowercasing those letters. Anything else still goes through the existing decode and fold path. The keys must stay identical, so a test should compare keys for ASCII, mixed and Windows-1252 input against the full path. The sort-in-shares test also exercises mixed-case ASCII texts.